In slave mode, a frame the analyser cannot fully render can end the responder. Such a frame is a write of an array slice whose bounds are not numbers. It might come from a master addressed to this device, or be one meant for another device. Frames on the wire are not the user's mistake and should not stop anything. The responder should answer such a frame when a table row asks for it, list it in both logs with a mark, and keep answering later requests.

Today a failure to render a frame probably surfaces as an error in the slave path. The register-write tests elsewhere used to expect this same kind of frame to end the row loop with an error box. That points to the analyser's decode failure being treated as fatal wherever a frame is logged. In the slave responder that would mean a single odd frame from a master or another device takes the responder down. The fix I want is not a tighter filter that keeps such frames from reaching the logs. I want the analyser to emit a marked line, something like the "<invalid slice bounds" text, in place of an error. Then the raw and decoded logs stay one-to-one, and the master, poller and register-write paths all get the same behaviour.

The slave test should load a table where one row's request is the unrenderable write, with bounds bytes 5A and 31, and the row answers it. It also injects the same frame addressed to a different device, then sends three normal requests. It should check several things: SlaveRepeater still exists, Raw and Decoded have equal sizes, and the first decoded line carries the full "WR type 14 : reg "R" := arr of 01 <invalid slice bounds "5A" "31">" text. The answer is plain data, so the mark next appears at index 2 with the foreign frame. The master tests that relied on this frame to force a failing exchange need a different failure, an overlong packet.